Unhiding an application that has many windows is slow. Each window costs its own X round trips, and state reads keep restarting while the window manager is busy restoring the other windows. With 200 windows this means more than 200 round trips and sometimes waits of a second. Windows can also be reported as still minimized when the manager was only slow. Bringing an app back should cost a small, fixed number of round trips however many windows it has.

Today the desktop model only answers `property` for one window at a time. A caller checking whether every window of an app is minimized reads `_NET_WM_STATE` and `WM_STATE` window by window, and every read takes in queued events first. While the manager is restoring the other windows, those events invalidate cached values, so a window of the same check gets read again, each read paying a round trip of its own. I want a `properties` call that treats a list of windows as one snapshot. It peeks the queued events once, and it reads everything not yet cached for the listed clients in one batch through the existing `fetch`. After that it answers from `clientProps_`, so an event arriving mid-call cannot trigger more reads. The root, window 0 and unlisted windows are not kept in the model, so they go straight to `x_.properties` in a single batch, capped by `propertyItemCap`. Entries in `notWindows_` are not fetched and stay empty. The accessibility layer then needs an `areMinimized` built on two of these calls. A test should hide and unhide an app with 200 windows and check that the round-trip count stays under a small bound.